The self-test and wiring discovery reach the parallel port through free functions and global port state. Because of that, they cannot share the caller's view of the port, and they cannot be pointed at anything but real hardware. They should run against the same port session the rest of the application uses, so that the command and window paths behave consistently and the tests can be exercised without a physical port.

Today RunSelfTest takes only a base address, wires and mode, and DiscoverWiring only a base address and mode. The PortDriver helper inside them calls ReadPortByte and WritePortByte directly. When the mode is unknown, KnownMode calls RunBidirTest(base), and the self-test command relies on the global g_portList and g_portCount after DiscoverPorts(). The self-test is the odd one out: the main window and register poller already take a PortSession. Other ways to reach the session are possible, such as a global session or swapping the byte functions. I prefer passing PortSession& explicitly, mirroring MainWindow.

So both header declarations gain a leading session parameter. PortDriver holds a reference and reads and writes through it. KnownMode forwards the session to RunBidirTest, which probably needs the same signature change. The command gets its port from session.portAt(0).base. A test should use a fake session and check that the saved data and control bytes are restored afterwards, and that unchanged values are not rewritten.